When the program pool pauses a running program to give a seat to another call, the paused program keeps all its memory. Nothing limits how many such paused programs the machine may pile up. Pools in several processes each pause freely, so paused programs can add up well beyond the number of CPU slots and exhaust memory. The number of paused programs should be bounded across the machine, shared by every pool that uses the same slot folder and numbers, much as running programs already are. Pausing must never block waiting for that room.

Today the machine slot set holds one `slot-<number>` file per CPU number in the user's private folder. A running program is counted by a non-blocking exclusive `flock` on one of them, and the kernel drops the lock if the process dies. Running programs are bounded machine-wide this way. Paused ones are not bounded at all: when a call with nothing running takes a seat, another call's program is stopped, and that stopped program still holds its memory. Several processes doing this can leave many stopped programs alive at once.

I'll mirror the running slots with a pause slot per number, `pause-<number>`, in the same folder. They are opened alongside the slots with the same safety checks, and on failure their descriptors are closed along with the slot descriptors. They are unlocked and closed in the destructor and closed in `close_inherited` after a fork. Keeping them in separate `pause_fds_`/`pause_held_` vectors keeps the running-slot bookkeeping unchanged. The alternative is letting paused programs keep their run slot, but a paused program isn't running, and the point of pausing is to free that slot. `take_pause_slot` tries the locks without waiting and returns nothing when every pause slot is held. The pool then decides the program is not paused, or gives it its own place, with one extra per process as its header is to say. `give_back_pause_slot` releases the lock on resume or end, and `pauses_held` lets the pool and tests count.

While here I'm renaming `settle` to `unlock_spares_and_hold_place`, since the old name hid that it both unlocks unused spares and takes or drops a ticket. `Seat::paused` becomes `serve_and_time_paused`. The header comment needs to follow both renames.

Edge cases: a pause slot must be given back on every path out of the paused state, including a program ending while stopped. The pool needs a record of which pause place a job holds, probably kept on the job. Tests should pin down that pausing is refused or falls back once every pause slot is held, possibly by another process holding the files. They should also check that the count returns to zero after resume and end.